Our tests can only see a report's output as pixels, so they cannot tell how the renderer talks to Qt's painting layer. Barcodes are a concern here: drawn one bar at a time, they make PDFs heavy and slow. I want tests to be able to confirm that a barcode's bars go out in a single fill call holding merged rectangles. I also want them to see which font families text is actually drawn in. These checks need a page-sized target at a chosen resolution that records these facts without allocating a full raster image.

The test support code has helpers that each take a rendered QImage: zbar decoding, Matrix 2of5 decoding, and inkBox, which finds dark pixels. None of them can count paint calls or see the font of a text item. Rendering a large page only to inspect pixels also costs memory, and the new image-bound tests already watch that closely. So I need a QPaintDevice of my own with a QPaintEngine that draws nothing and only counts. A QPicture records commands but offers no clean way to inspect them. Parsing a PDF written by QPdfWriter would be fragile.

The engine is built with AllFeatures so that QPainter does not emulate anything and turn rectangles into paths before they reach us. I override both drawRects overloads, QRectF and QRect. Each one adds one to a call counter and adds the count to a rectangle total. drawTextItem records item.font().family() into a set, which needs QTextItem included. The remaining pure or default-forwarding methods (begin, end, updateState, type, drawPath, drawPolygon, drawLines, drawPixmap, drawImage) do nothing, except that begin and end return true and type returns User. The device answers width, height, the mm sizes (truncated through int from pixels and dpi), the logical and physical dpi, depth 32, a device pixel ratio of 1 and the scaled ratio from devicePixelRatioFScale(). Anything else falls to QPaintDevice::metric. The engine is a nested class forward-declared in the header and held in a unique_ptr. That means the destructor has to be defaulted here, where the type is complete. The header also needs QPaintDevice, QPaintEngine and QSet.

Tests should use this to pin down a few things. A barcode's bars should arrive as one drawRects call. Bars that touch after snapping to pixels should show up as fewer rectangles than there are bars. The set of drawn text families should match what the font table resolves. The counters are public fields, so each test should read them right after painting.